Engine log lines escape only control bytes (below 0x20, and 0x7F). A client can still put a line or paragraph separator, NEL, or a bidirectional override into a name or command. A log viewer then breaks or reverses the line, and a forged entry can follow. Log escaping should treat these characters exactly as the administration program's display does.

Today AppendEscapedLogText walks the text byte by byte. It turns each byte below 0x20 and 0x7F into "\xHH" and keeps a CR LF pair when keepLineBreaks is set. Every other byte passes through, multi-byte UTF-8 included. So U+2028, U+2029, U+0085 and format characters like U+202E or U+200B reach the log raw. In a viewer these can start a new line or turn the rest of it around. The admin program already has a VisibleText helper that shows these characters as "\uhhhh", with lowercase hex. Rather than write a second UTF-8-aware escaper here, I will move that helper to a shared platform/text/visible_text.h. Both the engine and the admin will call it, and the admin includes switch over with a using-declaration. The helper must keep the same CR LF handling the engine had. The log book wants reply line breaks kept, so it passes true.

The header comment has to describe the wider rule and point to the shared file. Tests should check that the old "\xHH" output is unchanged. They should also cover a U+2029 in a NOOP line, U+2028 and NEL, the RLO/LRO/ZWSP cases, and a separator just before a kept CR LF. The monitor test's expected escapes switch to uppercase hex (\u202E), and a check should confirm no raw separator remains anywhere on screen.